The Win32 compatibility layer exports several entry points that nothing in the project uses. They are GetTopWindow, GetNextWindow, GetForegroundWindow, GetOpenClipboardWindow and DrawMenuBar. Each one is surface to maintain and keep correct on Qt. The API should shrink to what the application actually calls.

All of these are thin wrappers. GetTopWindow returns the front of TopLevelWindows() when given null or the desktop, and otherwise forwards to GetWindow with GW_CHILD. GetNextWindow is GetWindow under another name. GetForegroundWindow simply returns GetActiveWindow(). GetOpenClipboardWindow reads the clipboard state's open and openedBy fields. DrawMenuBar rebuilds the bar through BuildBar, and so does the internal helper RefreshMenuBarOf. Menu changes already reach the bar through NoteMenuChanged, so the explicit redraw path is probably redundant. I am removing the declarations and definitions together rather than leaving stubs, so that any remaining caller fails to link or compile instead of silently getting a half-correct answer.

I still need to search the project for callers of each name, including RefreshMenuBarOf, before deleting. GetWindow, GetActiveWindow, GetClipboardOwner and NoteMenuChanged stay as they are. After the change, the build is the main test. Menu updates should still show up in the bar without an explicit redraw call.